When the book is formatted again, for example with F5, while the same spread stays shown, the find-hit band and any pressed selection keep being drawn. They point at rows of the old formatting, so they land on the wrong text. Marks should stop showing once the book is reformatted or reset, even if the page number has not changed.

Today PageMarks::OnSpread counts the marks as current when three things hold: the view page is open, a spread is shown, and ShownPage() equals the remembered page_. MarkHit and Press both record page_, and nothing else. The rows the marks name, hit_ and press_, are grid positions of one formatting. Reformatting can keep the same page number while the rows under it change completely, so a page check alone cannot tell the marks are stale. Comparing row contents would be fragile. Hooking a reformat to clear the marks means every formatting path has to remember to call it. I would rather have the book carry a number of its own that changes on every Format and Reset and is unique across books. The marks record it next to page_ and compare it in OnSpread.

A per-book counter starting at zero would collide after a Reset, or when another book is opened. So the number has to come from one process-wide counter. The field is 64 bits, which puts wraparound out of reach in practice. MarkHit and Press both need to capture the current number. The test should mark a hit, confirm that Refresh bands it, then reformat through mmiReViewClick on the same spread and expect Refresh to return false.